After a search, the optimization window reads optimizer.dat back from the current folder every time it plots or handles a click. If another copy of the program in the same folder replaces or removes that file meanwhile, the plot and the pick show or choose someone else's results, or fail. The window should keep showing and picking from its own search's results.

Today SearchRun only reports a record count, a message and a count of rows evaluated again. The window's optimizer_plot_report and pick both open a SearchResultReader on result_file again. If the file is unreadable, report_unreadable_results shows a warning once per showing. The file is shared by name across processes, so nothing ties what is drawn to the search that just ran. Rereading it more carefully would not fix that. The results have to stay in memory. I want them exactly as a reader would take them, not as they were produced, so the plot behaves as before. The writer will parse each written line back, stripping leading newlines, and keep only the records that design_point_usable accepts.

SearchRun gets a listed vector that the search fills from the writer's take_listed. It stays empty when the file was not written completely. The form stores it through set_search_results, clears it on FormShow, and drops the reread path and the read-failure flag. The sweep test needs to feed its listed records through set_search_results. A test could also pin down that the plot and the pick still work after the file is deleted or replaced.